The test UI script can stand in for the printer choice, but only as a yes/no answer. It has no way to stand in for an actual printout. Tests of code that prints cannot check what gets drawn on each page. They also cannot simulate a printer that cannot be set up, or a device that fails partway through a document. Tests need to script these outcomes: chosen, cancelled, unavailable, or failing at a given call. They also need to read back every printout that was started, with its orientation, document name and recorded page contents. Without this, the printing paths and their error messages go untested.

Today UiScript keeps a deque of bools for printer choices. Its printer hook pops the front and returns it, and it reports a failure through fail_ when nothing is queued. That covers only the "pick a printer" dialog. Printing itself now goes through a separate printout hook. It takes an orientation and a document name and returns a Printout made of a status plus a PageWriter. The script never installs that hook, so any test that starts a printout would reach a real QPrinter.

I plan to replace the bool with a small PrinterAnswer holding a kind (Cancelled, Chosen, Unavailable) and a failAtCall number. Both hooks then consume the same queue, so one scripted answer serves whichever path the code takes. A separate queue for printouts would force tests to know which hook the production code uses. The old printer hook keeps working by treating only Chosen as true. The printout hook maps Cancelled to a Cancelled status and Unavailable to Failed, each with no writer. For Chosen it creates a shared PrintRecording, fills in the orientation and document name, stores it in printouts_, and hands a RecordingPageWriter the recording and failAtCall. The writer fills the recording after the hook has returned, so the script keeps a shared_ptr to it. printouts() then returns copies of the recordings.

printer() gains a defaulted failAtCall, so existing callers don't change, and printerUnavailable() pushes an Unavailable answer. The destructor has to clear the printout hook as it does the others. An empty queue reports an unexpected choice and names the document. Tests should pin down three things. Cancel and unavailable give no writer and no recording. A successful run records every call page by page. A failure at call k shows one message, leaves k−1 calls recorded and aborts the document.